The render driver sends only 16-bit and 8-bit box blurs through the row stream when every pixel is selected. Gaussian blurs, and float frames of either kind, still go the pass-by-pass route through the wide worlds. Users who pick Gaussian on UHD footage, or who work in 32-bit float, miss the faster path. Frames where every pixel counts should stream for Gaussian as well as box, and for float as well as integer depths. The UHD benchmark should measure the Gaussian stream at 16-bit and float next to the existing box stream runs.

In the benchmark today, streamUhd is templated only on the pixel type. It always calls streamBoxBlur with the default radii {16, 1, 6, 16} and repeat count 3. It is registered twice, as StreamBoxBlur16 and StreamBoxBlur8. The driver matches this: inside an `if constexpr` that skips float, it streams only when the blur type is not Gaussian, the repeat count is at least 1, and canStreamBoxBlur accepts the area. The stream is being widened. It gains a StreamKernel choice, a float row depth (float rows with double sums), and Gaussian convolve loops. So the entry point becomes streamBlur<Pixel>, which takes a kernel argument after the iteration mode. The benchmark has to follow that signature and should also cover the new paths.

I will add a StreamKernel non-type template parameter to streamUhd rather than write a second function. The body stays identical and only the radii depend on the kernel. Box keeps the defaults {16, 1, 6, 16}. Gaussian uses 31 on every channel, a radius large enough to stress the convolve loops. The repeat count stays 3. The `const ChannelRadii` can be picked with a ternary on the constant template argument, so it is still a constant per instantiation. The file's top comment currently names the default radii. The Box/Gaussian split now lives in a comment above streamUhd, and the header just says the row stream.

There are four registrations. Box at 16-bit and 8-bit keeps its measurement under the new names StreamBox16 and StreamBox8 (suffix "defaults"), because the benchmark is no longer box-only by function. Gaussian runs at 16-bit and float, suffixed "31". I am not registering an 8-bit Gaussian. That path probably shares its 16-bit row work with the 16-bit case, and I would rather keep the run time down. Float box is also left out of the benchmark for now. The name changes break continuity with earlier result files, which anyone comparing histories should know about.

Other code also has to move. The driver now picks the kernel from blurType, drops the float exclusion, and asks canStreamBlur<Pixel> with kernel, aspect, radii and repeat count. Whether a repeat count of 0 still passes that gate needs a look in canStreamBlur. The equivalence test's blurredTheFirstWay gains a kernel and a float depth that blurs in place. Tests should pin down that, for random frames and blurs, the streamed output equals the baseline box or gaussian result at each depth.